Several windows (the logger index window, the new-plan group editor, the firmware upgrade files window) each build the same sunken status strip at the bottom by hand: a frame, a label inside it, and a padded horizontal layout. These copies can drift apart. We want one shared way to build this strip, so every window keeps the same look and object names with less repeated code.

Right now TResumLogger::BuildControls creates Panel1 as a QFrame with a sunken panel style and the object name "Panel1". It then parents the Missatge QLabel to that frame and wraps it in a QHBoxLayout with 6,3,6,3 margins. TNewPlan and TUpGradeFiles repeat this almost word for word; TNewPlan keeps the panel in a local variable, and TUpGradeFiles names its label "Note" and centres it. I'll move it into a small helper in base/ui, MakeStatusPanel(parent, labelName). It returns a plain struct holding the panel and the line label, and each window takes whichever pointers it needs. TNewPlan keeps no panel member and just adds status.panel to its layout.

The helper has to keep the frame's object name "Panel1", the sunken panel style and the margins, because styling or lookups by name may depend on them. Per-window tweaks, such as Note's centre alignment, stay at the call site after the panel is built. With the hand-built code gone, the logger file no longer needs the QFrame include and the group editor file no longer needs the QFrame or QHBoxLayout includes. A test should check the object names, the frame style, and that the label's parent is the panel.